A small markdown text can make the renderer use huge amounts of memory. When a table has a very wide header and is followed by many short lines, the parser pads every body row out to the header's width. A few kilobytes of input can then turn into millions of cells; 18 KB of text has taken 2.5 GB. Rendering untrusted markdown must not blow up like this. Such a text should render at a size in line with its input, and its table rows may show as plain text. Ordinary large tables that write out all their cells must still render as tables.

Today `parse` always attaches the table, strikethrough and tasklist extensions before it feeds the whole text to cmark-gfm. The table extension pads each body row to the header's column count, and a table runs on until a blank line. So a delimiter row with thousands of pipes, followed by thousands of one-character lines, yields columns × rows cells. Almost none of those cells are in the text itself. Memory grows with that product, not with the input size.

I could cap things after parsing or try to patch the extension, but by then the allocation has already happened. I can't easily change how the library pads rows either. So before taking `parse_mutex` I'll run a cheap scan that bounds the number of cells from above. I split the text on LF, CR LF and lone CR, since those are the line endings the parser knows. A blank line ends any table, so it resets the column count to zero. Every other line adds the current column count to a running total, and a line that might be a delimiter row raises the count to its pipe count plus one. The delimiter test is deliberately loose: pipes, dashes, colons, whitespace and `>`, so it also matches rows behind block-quote markers. Being loose only raises the bound, and a bound that is too high is fine. Cells written out in the text cost at least a byte each, so I set the limit to the text's size plus a fixed allowance of 1 << 19. Only padding can push the total past that. The arithmetic is 64-bit so the count can't overflow.

If the bound is exceeded, I leave the table extension off by passing nullptr in the attach list, which the existing `if (e)` already skips. Strikethrough and tasklist stay attached. The table rows then render as plain text. That is acceptable for a text built to blow up.

The tests should cover a 2000-column header over 5000 short rows in several forms: plain, rows that themselves look like delimiter rows, inside a block quote, CR endings, and CR LF endings. Each should produce no `<table>`, and the output should stay under twice the input size. A 20000-row two-column table should still render as a table, with its alignment intact.